The call-leg adapter only offers what the system's usual flows use. Anyone driving a call by hand cannot reject, end or cancel a REFER, authenticate, send an ACK, set session-timer preferences or the alert time, set To/From or Replaces from text, send a REFER, set or read the local address, or answer with a 401 challenge. Several stack call-leg events also have no handler in the adapter. Outgoing in-dialog transactions (create, request, terminate, body, an UPDATE refresh) cannot be started either. These should all be reachable through the adapter's interface.

Today the call-leg header declares the handler-record events, the transaction-state handler, and the transaction record's construct, destruct and respond. That covers what the system's usual flows need. Nothing else can reach the stack's refer, authentication, session-timer, party-header, local-address or in-dialog request calls without going to the kit directly. The missing pieces fall into three groups: call-leg operations, call-leg events that the handler record does not carry, and outgoing in-dialog transactions. I keep those groups as separate sections of the header. Their labels in the comments (Qel_callLeg, Qel_callEvents, Qel_callTransc) are short tags whose meaning is unclear; they only name the sections.

I don't want callers going to the kit themselves. Each operation should go through the adapter's record and its traced() helper, so a failure is logged with the call id, the kit function and the adapter operation, just like the existing ones. Most operations are therefore thin wrappers. The real choices are in the few that assemble something. Setting a party header does nothing when the text is empty and refuses any bIsTo other than 0 or 1. Session-timer preferences go to the in-dialog transaction when one is given, and to the call leg otherwise. REFER leaves out Referred-By when it is empty or "-unknown-", and leaves out Replaces when it is empty. Replaces goes into the Refer-To header, or onto the call leg when that handle is 0. The 401 goes to the in-dialog transaction's request when one is given, and otherwise to the pending INVITE. I state each of these in a comment next to the declaration so the contract sits in the header.

The action names map "call" to 0, "refer" to 1 and "bye" to 2, and any other name gives -1. They reuse the shared enum table helpers rather than adding another parser.

The new events are handled plainly. The two session-timer ones log a line with the reason. The refresh alert returns RV_OK. The PRACK and BYE handlers call the adapter's no-op. Redirected, unauthenticated and refer-accepted refresh the party texts shown for the call, and only when the call leg has a record.

Outgoing transactions need the most care. A call has one transaction slot. If a request cannot be sent, both the kit's transaction and the adapter's record would stay held for the rest of the call. So I add a variant that gives the transaction up on failure. It terminates the kit's transaction, whose end may already free the record, and then frees the record only if it is still in use under the same id, to avoid freeing it twice. The header comment says creation gives -14 when the slot is taken. I still need to check that this value matches the status the creator actually returns. Setting the body builds an empty body when the record has none, and an empty body adds nothing to the message.

Tests should pin down the following. The action-name mapping in both directions, including -1 for unknown names. An empty party text returns RV_OK and changes nothing. An out-of-range bIsTo is rejected. After a failed send through the give-up path, a new transaction on the same call can be created. The events that refresh the party texts tolerate a call leg without a record.